When the rules are split into classes, the whole compiled rule set is kept in memory next to the classes, even though scans only use the classes. That duplicate set costs memory for no benefit. Once classes exist, only the classes should be held and scanned, and scanning must keep working as before.

Today `CompiledRules` holds `rules_`, the whole compiled set, whenever libyara could build it, and `classes_` holds the same rules again, split by the files they can match. `usable()` requires `rules_` to be non-null. The scanner's constructor also bails out when `rules()` is null, and when classes exist it gathers each class's `rules` anyway. So the whole set is only needed to learn what compiles. Once `RuleClasses::build` has succeeded, compile can call `yr_rules_destroy` on it and set `rules_` to null.

That breaks anything that treats a null `rules()` as "nothing compiled". `usable()` should accept either `rules_` or `classes_` while still requiring `ruleCount_ > 0`. The scanner should check `usable()` rather than `rules()`. The `rules()` comment must say it is null whenever classes exist. Other callers of `rules()` still need a look, because they may assume it is non-null when the rules are usable. A test should compile a source set that does get classes, then check that `rules()` is null, `usable()` is true, and scans still match. It should also check that a set scanned whole keeps `rules()` non-null.